Script and movie tests that check time budgets rely on real sleeps and on a rival thread that keeps the test thread off its core. On a slow or loaded machine they turn flaky. The tests should drive the run clock deterministically while still telling a draw's own wait apart from a wait forced on it by the machine.

Today, when `CaptureLog::Add` sees a log text containing `holdOn`, it does one of two things. With `ownWait` it sleeps the thread for `hold` through `std::this_thread::sleep_for`. Otherwise it asks `rival`, a `bwtest::CoreRival`, to hold the thread off its core. Both are real waits on wall time. The outcome then depends on how the scheduler treats the sleep and whether the rival really takes the core, and a busy machine adds its own delay on top. That nondeterminism is the cause of the flakes.

I will give the capture log a `bwtest::TestRunClock*` in place of the rival. Own waits become `clock->Work(hold)` and forced waits become `clock->HoldOff(hold)`, so the run clock is told exactly which kind of time passed. The early return also gets a check for a null `clock`, which makes an unset clock a no-op rather than a crash. With both sleep and rival gone, `<thread>` is no longer needed here. The fixture header and the movie sandbox test have to move to the same clock. A test should pin down two things: a held-off wait is never charged, and an own wait of the same length still stops the draw.